The self-assessment stores only each result's nine section percentages, so the statements a teacher actually ticked are lost, and a report cannot show them. New files should carry a table of answers that belongs to each result. Demo files should hold answers consistent with their percentages. Files made earlier need a way to gain that table through the tool's `upgrade` command without touching any existing user or result. Running it again should change nothing. A file it cannot safely upgrade should be refused with a clear message rather than half-changed.

Today the database tool creates a file with an administrator plus the users and rez tables, fills demo files, and copies between a file and the server. A result is one rez row with s1…s9 percentages. Nothing records which options were ticked, and those ticks cannot be worked back from a percentage. So answers have to be kept next to the result from now on, keyed by the result's id. Files already in use have no such table. This test file has to pin down the new behaviour of `create`, `demo` and the new `upgrade` command.

For creation, I extend the existing administrator test with one more check: the new file reports that the answers table exists. For demo, seeing a table is not enough. Every demo result should have a non-empty set of answer places. Those places should map back to ticks in the built-in catalogue, and the ticks should reproduce that row's stored percentages through sectionTotals and storedPercentages. If someone later changes the demo generator or the scoring, the check catches answers and percentages drifting apart. I also require at least 18 rows, so an empty demo cannot pass the check trivially.

For upgrade I considered filling in answers for old results. I rejected it because the percentages do not determine the ticks, so any answers made up that way would be false. The upgrade only adds the empty table. The test checks the answers table's row count afterwards: it stays at 0 for an older file, and stays at 1 when the table was already there with one row. That second case shows an existing table is left alone, not recreated. I need the test support to build a file as it looked before answers existed, so TempDatabase takes a "made" choice with Today and BeforeAnswers. The session helper in the self-assessment tests takes it too.

The data rows cover the edge cases I care about. An older file gets the table and the message "добавлена таблица ответов". A file that already has it gets "таблица ответов уже есть". A file with 3000 results matters because the upgrade must not scale badly or disturb rows in bulk. The last case is a rez table without an id column. Answers could not refer to its results, so the tool must exit with 1, print "нет столбца id", and not create the table. Each case runs the tool twice. After a successful first run, the second should say the table is already there. A refusal should repeat the same refusal. Every time, I snapshot users and rez, ordered by id, or by rowid when there is no id, and compare the snapshots for exact equality. That proves the upgrade never rewrites existing data.

Other things move with this. The rez table now needs an integer primary key id, and the self-assessment tests that rebuild rez by hand must include it. Storing a result with its answers should happen as one unit. The self-assessment tests cover that: a refused answer leaves neither the result nor any answer behind, and an older file without the table still stores the result alone. The screenshot test's report uses the stored answers through storeWithResult and the report loader. I still need to look at how statements and params build the dated insert that this test uses for bulk rows.

In the test I insert the 3000 rows inside an explicit begin/commit, so the setup stays quick. I read the answers-table state through the test's own connection after each tool run, so the check sees what the separate process wrote.